When a recording line cannot be written, the status bar shows only "Błąd zapisu do pliku". It gives no file name and no reason, and does not say that recording keeps going. Picking a file that cannot be created or appended to says nothing until the first line fails. The settings-write error box is always in English. The save dialog does not open in the current file's folder.

Wanted: status and error texts name the file, give the cause, and use the session's language. The status text also says recording continues and will retry. An unwritable choice is reported at once but still kept. The dialog opens in the recording file's folder, and a bare name gets the chosen filter's extension.

Today `RecordingPage::Tick` answers both `OpenFailed` and `WriteFailed` with the fixed status key `IDS_6`, which is "Błąd zapisu do pliku". After a `WriteFailed` the frame is still handled as if the line were written, and recording goes on. The user cannot tell which file failed, why, or that nothing has stopped. `ChooseFileClick` stores the chosen name and skips an existing file. For a new one it tries to create it empty and ignores any failure, so a missing or read-only folder only shows up later as the same bare status text.

The recorder already knows why the last attempt failed (`LastFailure`), so the status text can carry the path and a cause. I plan a formatted message, `IDS_190`, that takes the file and a reason. The Polish form reads "Błąd zapisu do pliku %1: %2. Rejestracja trwa, kolejna próba przy następnym zapisie." The reason comes from a small helper, `FileProblemText`, that maps an `AppendFailure` to localized text: a folder, no such file or folder, no file chosen, not a regular file, disk full. The status sink works by key and cannot pass arguments. So the page takes a `showText` callback in its constructor and places finished text in panel 0.

At choose time I want the same check the recorder makes, not a separate create-only test. `AppendOpenFailure` opens the file for appending as a line would: it creates a new file empty and leaves an existing one untouched. Any failure goes out right away through `IDS_191`, for example "Nie można zapisywać do pliku %1: …" or "Cannot write to file %1: permission denied". The name still stays in the edit box and in the settings, because the user may fix the folder afterwards. Before the dialog runs, I point it at the current file's folder when the box is not empty and that folder exists. Otherwise the dialog keeps its default. The rule that a bare name takes the selected filter's extension belongs with the dialog runner. That code still needs a look to confirm it works when the user never touches the filter.

The settings error box must follow the active language: "Nie można zapisać ustawień do pliku " in Polish and "Unable to write the settings to " in English. That changes expectations in the readouts and settings-file tests, which run in Polish and now expect the Polish text with the ini path and a closing period. The config tests in the same series are about tooltip reasons for refused values and Enter pressing the row's write button. They are unrelated to the recording files.

Edge cases the tests should pin down: the target is a directory, a missing folder, an empty name, a FIFO without a reader, and `/dev/full`, where opening succeeds and writing fails. In each case the status must show the path-and-reason text, and the save button must still read "Zatrzymaj rejestrację danych". The read-only folder case has to be skipped when running as root, since root writes anyway. For the dialog, no filter picked and the CSV filter both end in `.csv`, while the text filter gives `.txt`.

So the recording test gets a `RetryMessage(path, reason)` helper and a reason column for the unopenable-file rows. It also gets a language-parameterized settings-failure case that checks the box text starts with the localized prefix. A new test checks that an unwritable choice is reported in the session's language and kept in both `save_file` and `SaveFile=`. Another drives the dialog through `SetSaveDialogPresenter`: it records the directory the dialog opened in, switches `fileTypeCombo`, selects "rec1" and accepts, then checks the stored name.